In the status strip, AddButton and AddChoice each repeat the same steps when they put a control into the strip: set its tool tip, keep it from taking focus from the panel's edit fields, add it to its row and grow the strip's fixed height. The copies can drift apart. Both should share one path while keeping today's behaviour.

Today AddButton builds a QToolButton, sets its text, tool tip and auto-raise, then sets Qt::NoFocus, adds it to buttons_ and raises the fixed height to the larger of the current height and the size hint. AddChoice does the same for a QComboBox into choices_, with a comment that only points back at the buttons' one. Only the widget type, its own setup (text and auto-raise, or items) and the target row differ. I'll move the shared tail into one private member, Place, that takes the control as a QWidget, the row and the tip. It gets a declaration in the header and the focus comment lives there once. Both Add functions keep their typed construction and return the typed pointer, so callers see no difference.

The order of work barely shifts: each kind-specific setter still runs before the control joins the layout. So the size hint the height check reads should be the same as before. A test probably needs only to confirm that a button and a choice both carry their tip, have NoFocus, and the strip is at least as tall as its hint after each add.